The audio device class lives in an SDL-specific namespace and header. Callers outside the platform layer, such as the studio's music player, have to reach into SDL internals to use it. It should be part of the general platform interface, so that other code depends only on the platform, not on the backend.

Today AudioDevice is declared in audio_device.h inside platform::sdl. The music class outside the platform layer includes "sdl/audio_device.h" and holds a platform::sdl::AudioDevice. That ties it to the SDL backend. The platform layer's own music code also names sdl::AudioDevice and sdl::DecodedMusic. I want AudioDevice declared in platform.h in plain namespace platform. The implementation stays SDL-based but lives in platform. It still calls the backend helper, so quietSoundLibrary now needs the sdl:: prefix. SDL_InitSubSystem and the rest of the open/close logic stay as they are.

Other places have to follow. The Music class switches to the platform.h include and platform::AudioDevice. The music module drops its sdl:: qualifiers on AudioDevice, its Opened values, DecodedMusic and decodeMp3. Its local keep helper gives way to a shared keepMessage from message_slot.h, so Output no longer carries error and warning strings. Probably the old audio_device.h gets removed, and any remaining includes of it need checking. A build check is the main test. Music playback should still report the NoDevice and NoAnswer warnings as before.